The screen titles in the draw display show a team class badly. Every team class in an age group is labelled "EQU", so two of them look the same on screen and the operator cannot tell which one is open. The count also says "judoka(s)" when the class draws teams. Each screen title, for a bracket, for either of its two sheets, or for a draw cut into pools, should name the class the way the weight list does (for example "EQU 9") and should count teams as "équipe(s)". Competitor classes must look exactly as they do now.

At present screenTitle and classLabel take the class name from data.classe.weightLabel.trimmed(). For a team class that is always "EQU", so the titles of an age group's team classes come out the same. The count wording is fixed as "judoka(s)" in every variant: the pools title (kTexteTitreEnPoules), the first-sheet title (kTexteTitreFeuille1), the single-bracket title (kTexteTitreEnTableau), and the second-screen title under FORM5 (kTexteTitreFeuille2). nbCombattants already holds the number of teams for a team event, so the number is right. Only the noun is wrong.

DrawSheetData now carries weightShown, and shownWeight() falls back to the trimmed label when it is empty. The sheet headers and pool printers have switched to it, so the screens should use it as well. Both classLabel and screenTitle should call data.shownWeight() instead of trimming the label themselves. A competitor class then shows exactly what it showed before, and a team class shows "EQU 9" or whatever the weight list gives it.

For the wording, I could hardcode a team branch in each message. The texts here are looked up by number, though, so translators and site overrides can change them, and the team wording needs its own numbers too. I'll use a fixed offset, kTextesEquipes = 10, added to each competitor text number when data.isTeamEvent() is true. The "équipe(s)" default goes with it. That keeps the numbering regular and needs two new constants rather than four. The first-sheet title is the exception: 7040 + 10 would be 7050, which I won't assume is free. So it gets its own number, kTexteTitreFeuille1Equipes = 7041. The comment on the offset constant should record that exception. The texts the format arguments draw on, kTexteTitreEcranTableau and kTexteTitreSecond, are the same for both kinds of class, so they take no offset.

The printsPools branch still applies the same way: cutPools is unchanged, only the number and default differ. The screen == 2 branch and the branch for more than WeightClassDraw::kPlacesParFeuille entries both take the team variant. If weightShown is empty for a team class, the title falls back to "EQU". That is no worse than today, and the count wording is still corrected. The text table behind these lookups probably needs entries at 7110, 7111 and 7041, and at kTexteTitreFeuille2 + 10 under FORM5. Until they exist the built-in defaults apply. Whoever maintains the text files should check those numbers are free.

A test should build a DrawSheetData with label "EQU" and weightShown "EQU 9" and check three things. The single-bracket title contains "EQU 9" and "équipe(s)". A class with more entries than kPlacesParFeuille uses the first-sheet team text. Screen 2 uses the team text too. A second test should use a plain weight label and empty weightShown and confirm the titles are byte-identical to the current output. classLabel should give "EQU 9 (document)" for the team case.